Turning a document into a list of dicts is slower than it should be. When profiling, two hot spots stand out. The first is the per-key work in the cache of interned key strings, which is hashing and checking a key. The second is the growth of every record's dict once it passes a handful of fields. Typical documents have many records of similar size with short keys, so both costs are paid over and over. Please make parsing faster on such documents. The resulting list of dicts must stay exactly the same on every supported Python version.

Today `KeyCache::slot_of` hashes a key by reading whole 8-byte words with `load(p, 8)`. Any tail shorter than eight bytes is copied into a zeroed word through `memcpy(&word, p, n)` with a variable `n`. `holds` checks a cached entry by comparing lengths and then calling `memcmp` over the bytes. On the dict side, `DictListSink::field` starts each record with a plain `PyDict_New()`. `close` appends the dict to the list and drops it.

The tail copy is the costly part of the hash. A variable-length store into a stack word followed by a full 8-byte load of that word cannot be forwarded, so the load stalls, and it happens for nearly every key. For keys that are only a few bytes long, `memcmp` is also an out-of-line call. For the dicts, a fresh dict has room for only a few entries. Any record with more fields triggers a resize and rehash, and that cost repeats on every record of a document.

I want every key byte read through fixed-size loads only. For eight bytes or more, I take full words from the front and one final word that ends exactly at byte `n` and overlaps the previous one. For 4 to 7 bytes, I take two 32-bit loads, one at the start and one ending at the end, and pack them into a word. For 1 to 3 bytes, I take the first, middle and last byte. Every load stays inside `[0, n)`, so nothing past the key is touched. That matters because the key may sit at the end of the input buffer, which rules out padding tricks or over-reading. I share this walk through a small `for_each_word` helper for the hash. `holds` gets the same overlapping loads, OR-ing XOR differences so it does not branch per word. The hash values change, but slots are only a placement choice, and a collision simply replaces the old entry, so the output is unaffected.

For the records, I size each new dict like the previous record using `_PyDict_NewPresized`. That call is non-limited CPython API and is probably not declared in the headers from 3.13 on. So I guard it on `PY_VERSION_HEX < 0x030D0000` and fall back to `PyDict_New()` elsewhere. I cap the hint at 16 so that one wide record does not make every later small record allocate a big table. `last_size_` starts at 0 and is updated in `close` only after a non-empty dict has been appended. That way an empty or skipped record does not reset the hint.

On edge cases: a zero-length key yields no words, so its hash depends only on the length. `holds` then returns true after the length check, which is correct. Keys of exactly 8 bytes skip the loop and use only the final overlapping word. At 16 bytes the loop reads one word and the tail reads the second. For lengths 1 to 7 the chosen loads together cover every byte, and the length is mixed into the hash. Keys are still limited by `kMaxLength` and to ASCII as before. The class comment should stop mentioning a single memcmp.

Tests should pin down a few things. First, keys of every length from 0 through a little past 16, plus lengths near the maximum. Second, pairs of same-length keys that differ in exactly one byte at each position, so a wrong `holds` would show up as a swapped key. Third, a document whose records grow from small to large and back to small, checking each dict's exact contents and order. Finally, the suite should run on an interpreter below 3.13 and on one at 3.13 or newer so that both dict paths are exercised.